The simulator's command line takes addresses and values only as plain numbers. A user who has the program's symbols still has to look up label addresses by hand, for breakpoints, memory settings, expectations and so on. They want to write names and expressions the way the assembler accepts them. The program is only loaded after the arguments are read, so this needs care. They also want an interactive debugging session driven from an input stream, and a trace that can go to its own file, start at a given address and stop after a given number of lines. A clear error is wanted when a name is used but the program brings no symbols.

Today RunSimulator parses the arguments with ParseSimOptions, loads the program with LoadProgram, and then hands both to RunProgram. When options.Cpm is set without --max-steps, the step limit is raised to MaxStepLimit before loading. In RunProgram the trace is set up inline: trace.Out is the report stream, symbols are attached when the program has them, and warnings go through the trace when the report shares the errors stream. The option parser reads every address and value with ParseNumberLiteral, so a label name is simply a bad value.

The difficulty is ordering. The arguments name the program file, so they have to be parsed before the symbols exist. I considered splitting the parse into two phases or deferring each value as a string. Both would touch every option. Parsing twice is simpler. The option parser now takes an optional ProgramSymbols pointer. Without symbols, a name is accepted as 0 and recorded in PendingNames. After loading, if PendingNames is non-empty, I reset options and parse again with &program.Symbols, so every value is resolved against the real names. If the program has no symbols at that point, I report the first pending name with a hint to assemble the .asm or keep its .sym beside it, and return SimulatorUsage. Resetting options before the second parse matters, because the option vectors would otherwise collect duplicate entries.

The max-steps adjustment has to move after the reparse, because the second parse would overwrite it. It now also covers a new Debug mode, since a debugging user can interrupt with Ctrl-C. When Debug is set, control goes to RunDebugger with an input stream. RunSimulator gains an overload taking std::istream. The old signature delegates with an empty istringstream, so existing callers and tests keep working and a debugger fed by them sees no commands.

The trace setup moves into OpenTraceWriter so the debugger can probably share it. It opens TraceFile when one is given, truncating it in binary mode. It fails with a "cannot write the trace" message that RunProgram turns into SimulatorUsage. It also copies HasTraceFrom, TraceFrom and TraceCount into the writer. The warnings-through-trace decision now compares trace.Out against errors rather than the report. Otherwise, with a trace file, warnings would wrongly be routed into the file. Its header needs a forward declaration of TraceWriter and the fstream and istream includes.

Tests should pin down several things. A breakpoint or --reg given as a label resolves to the symbol's address. An unknown name, when symbols exist, fails with the parser's message. A name with a symbol-less binary fails with the "brings no symbols" error. Options stay intact, with no duplicated breakpoints, after the reparse. A --debug run without an explicit max-steps gets MaxStepLimit. An unwritable trace path returns SimulatorUsage. The three-argument RunSimulator keeps its previous behaviour.